A --debug build runs much slower under the debugger than it needs to. Every statement calls into the debugger, even when no breakpoint, watch or step is set, only so that the debugger can keep its own copy of the call stack. I want a program with nothing to look for to run about as fast as a --debug build with no debugger attached. The stack view, the current place, frame scopes, watches, stepping, function breakpoints, statement counting for running back, and error traces must all stay correct.

Right now the session builds its own picture of the program's calls. `onEnter` pushes a `Frame` onto `frames_`, `onLeave` pops it, and every `onStatement` writes the current line and file into the last frame. A special statement with `a == -3` delivers the locals' slot pointer. Past `kMaxFrames` it stops pushing and counts the extra calls in `dropped_`. This only stays right if the hook runs at every statement and every call and return, so the program pays for a call into the debugger at each statement whether or not anyone is watching.

The runtime is moving to a different model. Compiled --debug code links a `tnDebugFrame` for each call into a chain in `gDebugState`, with the innermost frame at `top`, and stores each statement's place in that frame itself. It calls the statement hook only when its budget runs out, and the call hooks only while `every` is set. Once that happens, `frames_` can no longer be maintained, because enters, leaves and most statements never reach the session. So the session has to stop keeping a copy and read the program's own chain through `debugFrames()` instead. I'll have `frames()` return the chain innermost first, decoding `where` with `debugLine` and `debugFile`, and have `depth()` count it. Both stop walking at `kMaxFrames`, because a chain that deep has overflowed its stack long before. With that, `dropped_` and the `-3` slot message go away, since locals come from `f->locals`. Every place that read `frames_` has to switch over: `place()` takes the front frame, `stack()` no longer reverses, `scope()` walks `frame` links up from the top, and stepping, pending function breakpoints and watch depths use `depth()`. Watch depth stays counted from the outermost frame (`calls - 1 - frame`), so a watch still reports "gone" once its call returns.

The remaining question is when the program must still call the hook at every statement. That is needed whenever the session is looking for something: breakpoints, watches, stepping, a pending function breakpoint or `stopAt_`. So `refreshWanted` should switch `setDebugEveryStatement` on and off together with `wanted_`. Running back needs `count_` to be exact, and it only counts statements the hook sees. That is why I'm adding `setCounting`, which forces every-statement mode while counting is on. Whatever drives running back will need to call it, and that still needs a look. Function breakpoints depend on `onEnter`, which now only fires while `every` is set. That holds, because any function breakpoint makes `wanted` true.

`onStatement` now passes every call to `trail_.statement`, including negative detail words, and only then returns early for those. The error trail has the same problem as the session, so it should read the chain too when one is active, and fall back to its own frames otherwise. Innermost first versus outermost first is the easy thing to get wrong, and `ErrorTrail::current` reverses the chain to keep its existing order.

One subtlety is the main program. Previously the session created a frame for it at the first statement. Now the main program has a chain frame with function 0, so `depth()` includes it, just as `frames_.size()` did once running. Stepping comparisons should therefore keep their meaning. `scope()` builds its `Frame` with line and file set to 0, which is fine because only `function` and `slots` are used there.

Tests should check the following. With nothing set, the statement hook is not called at every statement, and adding a breakpoint or watch turns per-statement calls back on. `stack()` lists the innermost call first with the right lines. Step next and step out stop at the right depth. A watch on a local becomes unknown after its call returns. A function breakpoint still stops at the function's first statement. With counting on, the statement count is exact. Deep recursion does not make the debugger walk past the cap.